When the record terminator is set to none (byte 0), a request whose text does not fit in the buffer is still sent, cut short to the room available. The peer then receives a truncated command as if it were complete. With a real terminator this cannot happen, because a cut record never has room for its terminator. A cut request should fail at the sending step in every configuration, with the same length refusal as other records that cannot go out whole. The refusal for a request that holds the terminator should keep reporting the byte, the part it sits in, and the offset.

Today `send_request` calls `compose`, which returns true when the record had to be cut to fit the buffer. Only an uncut record is checked with `holds_terminator`. After that, the record is sent whenever `len + (appended ? 1 : 0) < size`. With a real terminator, a cut record fills the buffer, so that test fails and `link_send` refuses the length. With `record_terminator[0]` at zero, nothing is appended and the extra byte is not counted. A record cut to leave room for its closing zero can then pass the test and go out truncated. The cause is that the send condition tries to detect a cut by measuring length, when `compose` already reports the cut directly.

I will keep `compose`'s result in a named `cut` and add `!cut` to the send condition. A cut record then takes the same path as an over-long one: `n` stays -1 and `link_send` refuses it as a length it cannot send. That keeps the sending step as the single place where such records fail. I could add a separate early return for cut records, but it would create a second failure report, and the existing comment already says these records are refused by `link_send` and never enciphered. I will extend that comment to name the cut case.

While I am here, `holds_terminator` needs tidying. It passes back four out-parameters, and `refuse_request` takes seven arguments, three of them only to recompute the offset and reread the byte from `buf`. I will gather offset, field and field start into one small struct (`terminator_place`) and rename the function `find_terminator`. It will check for an empty terminator before calling `memchr`, so no search runs when no text can hold it. The byte in the message can come straight from `record_terminator[0]`, which is the byte `memchr` matched. The blank case reduces to a `break` and the fall-through to the loop's end, both leaving the default field of `{nullptr, PART_BLANK}`.

One edge case needs care. For a blank, the start keeps its default of zero, so `where.at - where.start` passed to `part_name` equals the whole offset. The old code passed zero in that case. I need to check that `part_name` ignores the offset for `PART_BLANK`, or set the start explicitly. A hit past the last field also falls to the blank default, as it did before. The trace line's wording changes to "it holds the terminator", and I should look at anything that matches trace text.

Beyond this file, the test fixture `answering_peer` has to accept a terminator, so a peer can be set up for a run with none. Each test case also needs to set `record_terminator[0]` itself, relying on `run_values_guard` to restore it afterwards. That part still needs a look.

The test for a request that cannot go out whole should gain a case for a text of 20 with no spare byte and terminator 0. It should check that the send fails at the sending step and that the peer receives nothing, exactly like the existing over-long and no-room-for-terminator cases. Those existing cases should keep passing with the default newline terminator. A separate check that the refusal message still names the right part and offset for a field hit, and ideally for a blank hit, would cover the refactor.